A new auth-state listener can miss or misplace events, or hang. If an existing listener, while handling a change, waits for another thread that calls onAuthStateChange or authStateChanges, that thread's initial session never arrives, because it is queued behind the waiting listener. With emitLocalSessionAsInitialSession off, a new listener is attached with no ordering, so changes made meanwhile can arrive before its initial session or around it in the wrong order. Every new subscriber, under both settings, should get exactly one initial session on the subscribing thread without waiting behind other listeners. That session should match the state the later changes start from, and it should then hear each later change once, in order.

Today onAuthStateChange and authStateChanges go through attachNewListener. When emitLocalSessionAsInitialSession is set, it uses attachHeldUntilAddressed, so events emitted before the initial session are kept back until that session is addressed to the token. Otherwise it is a plain attach. emitInitialSession then reads sessionStorage.get() and emits initialSession through the emitter's ordinary line with the token. That has two flaws. The read and the emit are separate steps, so the stored value and the position of the initial session in the line are not tied together. And because the initial session travels through the line, it waits behind whatever listener is currently being served.

The second flaw causes a deadlock. Suppose a listener, while hearing signedIn, starts a thread that subscribes and blocks until that thread's initial session arrives. The initial session is queued behind the very listener that is waiting for it. The older behaviour has no holding at all, so a change can reach the new listener before its initial session, or the initial session can describe a state that earlier-delivered changes already moved past.

I want the emitter to separate subscribing into stages. The emitter attaches the listener as waiting for its initial session. While the session manager holds the session, the stored value is read and the initial session is put in line in a single step, so it reflects exactly the changes already in line before it. After that step ends, the initial session is handed over on the subscribing thread itself, and what queued after it follows through the normal line. The other emitter test shows the emitter supporting two placements for earlier events: heard before the initial session, or folded into it. Here I use the folded form, so the new listener hears only the initial session and then the later changes. With this design attachNewListener and its branch on the configuration can go, because both behaviours take the same path. The older behaviour still refreshes afterwards and reports kInitialSessionIssue on the subscribing thread.

An obvious alternative is to keep attachHeldUntilAddressed and just emit outside the line. That would still leave a gap between the read and the queued position, which is the ordering bug. Reading under the session manager's hold closes that gap. The cost is that a sign-out racing the read now waits for the read step to finish. So the existing race test can no longer run and join the sign-out inside the storage getter, because it would block forever. It has to start the sign-out in the background, give it time to run where nothing holds it off, and join it after subscribing. The expectation stays the same: initialSession with the lasting session, then signedOut. That expectation must now be asserted for both onAuthStateChange and the stream.

New tests cover both values of emitLocalSessionAsInitialSession, and both callbacks and streams where that matters. First, a listener on signedIn spawns a subscriber and waits up to 5s for its initial session. The test checks that the session arrives in time, that the later sign-out follows exactly once, and that the issue count is 0 for the stored behaviour and 1 for the older one. Second, a stress test runs changer threads that sign in and end sessions alongside subscriber threads that register and either keep or drop their registrations.

For each subscription in the stress test, a helper checks that there is exactly one initial session. Under the stored behaviour it must come first. The other changes it heard must form a contiguous run of all recorded changes, reaching the end for kept ones. The initial session must equal the state left by the changes of that run heard before it, or the state just before that run when it comes first. I also need to check the refresh-clean-up sign-out case in the session-ordering tests, so that moving reads under the hold does not make such sign-outs wait on the reader.